The Philosophe and Hangman test suites each carry their own copy of the same scaffolding. Both have a main-window fixture that skips without OpenGL, copies the test dictionary and opens a saved game. Both also have a save-and-reopen helper, payload write/read helpers and player setup. The copies drift apart and make every new word game harder to test. The suites should share one common set of test support, with the tests unchanged.

Right now PhiloFixturesTest derives from MainFormTest. It overrides SetUp to skip when scene3d::OpenGLAvailable() is false, and overrides PrepareDictionary to QFile::copy LUDORINE_TEST_DICTIONARY into place. Its Open calls form->OpenGameFile on the fixture, casts ActiveGameWindow to TFPhilo and stops ticks. PenduFixturesTest does the same for TFPendu, plus clearing followActivation. The only real differences are the window type and that one Hangman-specific flag. So I'm moving the common part into a base fixture in the word_game_test namespace. The base takes the dictionary path in its constructor, does the OpenGL skip and the dictionary copy in its own setup, and offers a templated Open<T> that does the open, the cast and the StopTicks. Philosophe's fixture then shrinks to a constructor and a one-line Open. Hangman keeps its followActivation tweak on top. That leaves this file with no need for the main_form_fixture include or QFile.

I prefer this to a plain helper function because the skip and dictionary setup belong in the fixture's lifecycle, not at each call site. The same deduplication applies to the window tests' Reopened: it now goes through a shared word_game_test::Reopened<T> taking a factory lambda. The payload Saved/Load helpers go through SavedPayload/LoadPayload, and the computer-player setup goes through SetPlayers. The existing tests should keep passing as they are, including opening the fixtures through the main window and still skipping cleanly on a display without OpenGL.